The streaming engine test with a client in another process checks that periods flow through the ring. It never checks that a buffer size change stops the stream and reaches the mapped client through its notification event. That client path is what the ASIO driver relies on, so it should be covered. Also, when the fixture's idle check fails at teardown, it gives no hint of which queue is stuck. The failure message should say which queue is busy and show its counts.

Today the test `AClientInAnotherProcessExchangesPeriodsThroughItsRingAnd...` echoes at least 200 periods. Then it kills the program and waits for the engine state to drop to 0. After that it checks underruns and the played pattern. The helper program only waits on the period event, so there is no way for it to report a notification. I'll make it wait on both the period event and the notification event. On a notification it takes the pending code and writes "notified <code>". Then the test can read that line through `program.line()`.

In the test, I'll read the current BufferConfig and switch it to `kCustomBufferPreset`. I'll flip bufferSize between 100 and 200, so whatever the current value is, the new one differs and the driver really changes something. Then I set it through IOCTL_HVAUDIO_SET_BUFFER_CONFIG and expect kSuccess. The program should answer "notified " followed by AUDIO_NOTIFY_BUFFER_SIZE_CHANGED. The engine state should already be 0, because the client has to map again. This has to happen while the client is still alive and after the underrun and pattern checks, so the kill and the wait for state 0 move after it. The last-client check then still holds, because the client owns no stream anymore but its process still ends.

The fixture's teardown asserts that the input, output and feedback queues are all idle. Right now a failure there only says false. That is hard to diagnose, especially now that the driver's queueIdle treats a completed count ahead of the sent count as idle. I'll stream each queue's sent and completed counts into the assertion message, so a stuck queue shows which one it is and by how much.